When the program gets SIGTERM while a modal dialog or message box is open, for example the save dialog, the normal close does not happen cleanly. Open dialogs should end as if the user chose cancel, and only then should the usual close run, once. That way the session can end without hanging or breaking.

At the moment Tchild_Source::ExecuteSaveDialog runs the save chooser with dlg.run(). That starts GTK's own nested loop, which the program cannot reach from outside. Today the SIGTERM handler calls FileExit straight from inside whatever loop is running, so the call can land inside the save dialog's nested run. The new termination handler only counts and cancels dialog loops that go through the shared helper in ModalLoop.h. It waits until DialogLoopDepth() is zero, then runs the close from the program's own event loop. A dialog still using dlg.run() is invisible to that count, so the close would fire while the dialog is still open.

So this dialog has to use RunDialogLoop too, the same as the open dialog, the message boxes and RunModal. The return check against Gtk::RESPONSE_OK stays as it is. When the loop is cancelled, the result is not OK, so the function returns false and no file name is taken. One thing still needs a look: any other remaining dlg.run() calls across the project. A test should send SIGTERM while the save dialog is open and check two things: the dialog returns false, and FileExit runs exactly once after it closes.